The plate, the screen's grid and the VU meter's face each cache their static artwork at the display's pixel scale, but each does it with its own hand-written code, and the copies have already drifted apart. The VU face should follow the same caching rules as the plate, and all three should share one definition, so that a fix made in one place reaches them all.

Today HwVuComponent::paint works out the physical pixel scale, clamped to at least 1. It rebuilds faceCache when the image is invalid or faceScale no longer matches that scale, using an ARGB image sized by ceil of W and H times the scale. It then always draws the image scaled back by 1/faceScale. The plate version differs in small ways. It asks for a NativeImageType, skips drawing when the clip is empty, and compares scales with juce::approximatelyEqual rather than the compat helper. These are the drift I want gone.

I'll put the logic in one header template in sobrel::hw. It takes the graphics, the cache image, the scale reference, integer width and height, and a callable that paints the layer. It returns whether it rendered, so paintCachedPlate can keep its bool contract. The face then passes getWidth() and getHeight() and a lambda calling paintFace. W and H are probably just those values as floats, so the sizing should not change. The include of JuceCompat moves into the helper.

The helper doesn't invalidate on resize. That is still the owner's job, so I need to check that the resize handling still clears faceCache. The screen grid goes through the same helper, and its paintGrid loses its own cache and just paints.

A test should pin down four things. A repeated paint at the same scale does not redraw. A change of scale does redraw. A zero-size component still gets a 1×1 image. An empty clip builds the cache but draws nothing.